The outbound sender and the inbound loader each build the temporary transfer name ("$$$" plus the file name with a ".tmp" extension) inline. The work-directory cleanup relies on that same pattern. If one copy drifts, upload and download temp files no longer match what cleanup expects. I want one shared definition of the temp name used everywhere, with no change in behaviour.

Right now TOutboundSender::SendOne and TInboundLoader::LoadFiles each concatenate "$$$" with ChangeFileExt(name, ".tmp") before handing the result to P.ftp->SetTmpFile. The temporary files TidyWorkDir removes follow this same naming, so three places depend on one rule that is written out twice. I'll put a TransferTmpName helper next to TidyWorkDir and NameLess, add a header comment saying these are the files the tidy-up removes, and call it from both transfer paths. The result has to stay byte-for-byte identical, so existing leftover temp files are still recognised. I should also check whether the tidy logic matches on its own pattern and whether it could use the same definition.

While in Run, I'll also move the computation of base out of the per-folder loop. It depends only on IsFtp(), P.FtpDir and P.ExtDir, none of which change per folder. Either way it is an empty string when FtpDir is "/" or ExtDir is empty, and otherwise FtpDir, or ExtDir with its last character dropped. The output paths stay the same. A test should pin TransferTmpName on names with an extension, without one, and with several dots, and should check that a multi-folder run produces the same sOutDir values as before.